The browser build should share the POSIX file and console code instead of needing its own copy. Today that code finishes a file replacement in a Linux-only way: it renames, then syncs the containing folder. A browser's file system probably cannot make a replacement last that way. Each platform needs to finish a replacement its own way while everything else stays shared.

Right now `replaceWithClaimedFile` checks that the claimed file is still in place. It then calls `rename(from, to)` and follows it with `syncFolderOf(to)`. That helper opens the folder part of the path with `O_DIRECTORY`, falling back to "." when there is no slash, and fsyncs it. If the folder cannot be opened, the failure is ignored. That step assumes a real kernel directory. The browser's file system probably needs a different step to make the rename stick, so it should not go through this helper. Wrapping the whole function per platform would duplicate the claim check and the close. Instead I am moving only the "rename and make it durable" step into a declaration in a new `system_posix.h`, called `renameDurably`. Each platform, Linux and the browser, defines it. The folder-sync code leaves this file and goes into the Linux definition.

The Linux definition must keep the old behaviour. A failed rename returns false with errno from `rename` intact, and a folder that cannot be synced still counts as success. On failure the claimed file is not closed here, same as before. The browser definition still needs to be written and wired into that build. A test should pin that a replacement returns true with the target holding the new contents, and that a failed rename reports false with a meaningful errno.